When one parity case in the termios framing test fails to apply, the loop aborts and the remaining cases never run. Failures on the iflag and speed checks also don't say which parity case they came from. Every case should run and report its own failure with enough context to identify it.

Right now the test loops over line settings and applies each one to a cluttered termios. It uses ASSERT_TRUE on ApplyLineSettings, so the first failure returns from the whole test. That hides whether the other parity cases would have passed. Also, only two of the four checks stream settings.parity into their message. The check that IXON and IXOFF are cleared and the check that cfgetospeed is B19200 print no context, so a failure cannot be traced to a case. I'm making the same pass over the other table-driven tests in this project.

The fix is to switch to EXPECT_TRUE and append settings.parity to every expectation. If apply fails, the later checks on t may also fail for that case. That is acceptable, because they are labeled, and t is fresh each iteration, so cases cannot leak into one another. The test should still pin down the same facts for each case: the framing bits under kFraming equal the expected framing, both XON/XOFF flags are cleared, and the output speed is B19200.